The links have no common way to get the charset list that they lend to their ANSI/Unicode converters. On Windows that list should hold the system's code pages, and on POSIX there is none. Both builds need one entry point that answers this, so the shared link code stays free of platform conditionals.

Today the converter header exposes TCharsetList and TAnsiUnicodeConverter::SetCharsetsCodeList, which takes a const TCharsetList*. On POSIX that call does nothing. Callers that want to lend the system's list to a converter would have to build it per platform themselves. I am declaring CreateSystemCharsetList in the header and returning a std::unique_ptr<TCharsetList>. Ownership goes to the caller, and nullptr stands for "no list" on POSIX, which matches what SetCharsetsCodeList already accepts. I prefer this to an #ifdef in each link. The same move is under way for the serial wires, sockets and file locks, where the shared code asks a per-system body.

The header now needs <memory>. I am also reordering the includes so that tzq_sync.h sits with the other project headers. The POSIX body returns nullptr and loses its !_WIN32 guard, so the Windows build probably has to supply its own file that fills the list from the system's code pages. Callers must handle a null result. A test should pin that the POSIX result is null and that SetCharsetsCodeList(nullptr) leaves conversion unchanged.